The backup benchmark's scratch setup creates its temporary folder by hand with a mkdtemp template and its own error handling. This duplicates what the project's file utilities already offer. It should create that folder the same way the rest of the codebase does, so there is one consistent path for temporary folders.

Right now the `Scratch` constructor takes `YELK_BENCHMARK_FOLDER`, or the system temp directory if that is unset. It appends a "yelk-backup-benchmark-XXXXXX" template, calls `::mkdtemp` on it and throws `std::runtime_error` if that fails. The attachment benchmark uses the same pattern. Meanwhile the files module already has `files::makeStagingFolder(parent, prefix)`, which `buildFolderInPlace` uses. I'll have both benchmarks call that helper, each passing its own parent choice and its own prefix ("yelk-backup-benchmark-" here). That removes the POSIX-only call and the home-grown error message.

Once this is done, `<stdlib.h>` and `<stdexcept>` are no longer needed here. `<fcntl.h>` and `<unistd.h>` stay because the file probably still uses them elsewhere. I should check how `makeStagingFolder` behaves when creation fails, to be sure a failure still stops the benchmark instead of returning a bad path. A quick run should confirm the folder appears under `YELK_BENCHMARK_FOLDER` when that is set, and under the temp directory when it isn't.